When a series project won't load, the user only gets "Projekt could not be loaded" and has no idea why. It might be a bad key in the project file, a value out of range, a picture that is too large, or a data file that is missing or damaged. Loads that only partly succeed, or that skip things, say nothing at all. The refusal message should name the project file, the key, its value and what was expected, or the data file at fault. Anything left out, and any partial load, should be reported too, so a damaged project can be diagnosed and repaired.

Today ReadShare checks every key before it allocates anything, which is good. The trouble is that ReadInteger and ReadFloat only return false and print a bare English line to standard output. The fail lambda then reports the same generic error whatever went wrong. The size check on Width × Height against kMaxPictureBytes and the library's megapixel limit is folded into the ok chain, so it prints nothing. The "all synthetic" refusal, the missing or short picture refusal and the out-of-memory refusal all look the same. A partial load calls MarkFailed quietly, and the only extra output is the per-file "could not be read" lines.

I'll give both readers a reason out-parameter. It holds the key, the value cut to 100 characters, and the expected range in words. A missing key that falls below the minimum gets its own wording, "fehlt", so it isn't shown as an empty value. The printf lines stay. The fail lambda takes the reason and passes it, with the settings, to IProject::ReportRefusal, so the error line can name the project file. The size check gets its own branch. It computes the effective pixel ceiling, the smaller of kMaxPictureBytes/6 and the megapixel limit when that limit is set, and names both keys. For pictures I collect the bad paths in badPictures. That covers the early DataFileHolds pass and the later load failure, and one lambda builds the message with the expected byte count, pixels × 6.

Things that are accepted but ignored should also be reported, through IProject::ReportIgnored:
- A Size above kSlots; only the first kSlots exposures are loaded.
- ExposureNNNN groups at or beyond count; to catch these I scan childGroups for an "Exposure" prefix of length 12 with a numeric tail.
- A group missing below count, which is read with default values.
- Data files where LoadDataBuffer saw a stream header but read the file as raw because the size matched exactly.
- A low-bits file lying next to a raw picture.

For the header case I add an optional pbHeaderIgnored out-parameter to LoadDataBuffer instead of guessing after the fact, since only that function knows it took the raw path. LoadExposureData reports the results as new bits: 8 for the picture, 16 for the map, 32 for the stray low-bits file. Bit 32 is set only when the picture loaded, was not compressed, and the low-bits path exists. Existing callers that test bits 1, 2 and 4, including the `result & 6` partial test, are unaffected.

For a partial load I call IProject::ReportPartial with the damaged files, in native separators, before MarkFailed. That raises the number of error lines in the optional-files test from one to two, and that test must say so. It also has to check for the line "Projekt <ini> nur teilweise geladen: nicht lesbar und übergangen: <path>". The exact prefix comes from ReportPartial, so its wording in IProject still needs a look.

Separately, SaveDataBuffer moves from QSaveFile, with its manual flush-before-commit workaround, to SafeFile::CReplacement. That puts it under the shared permission rule: new files get 0666 less the umask, and replaced files keep their mode. The QSaveFile include goes away. The SafeFile tests should pin this under unusual umasks.

Tests should edit a saved project one key at a time and assert that the single error line names the key, the quoted value and the range. Cases to cover:
- Size of -1, 0, and missing.
- Width and Height at 0, negative, and INT_MAX.
- 65536 × 65536, which must report "höchstens".
- Preview sizes over the picture size.
- ScalingFactor of nan and -inf.
- Per-exposure floats out of range.
- All exposures synthetic.

The same cases should be checked through the progress window in the GUI test, by the colour of each line.